After installing a hack, there is no way to publish the result from the install window, and no publish window exists. Users want a Publish button that appears after a normal install, though not after an install over the source. They also want the publishing flow testable, including any password or passphrase prompts it raises.

The file I'm editing is a fake dialog service for tests. It queues canned answers for message boxes, save and folder choosers, and font picks, and hands them out in order. Publishing will probably need to ask the user for a password or passphrase, through a new askSecret call on the dialog interface. So the fake must implement askSecret, or the tests won't build. I'm following the existing pattern. I record every prompt in order in secretPrompts, so a test can check how many prompts appeared and what each one said. I pop answers from a secretResults deque, and when that deque is empty I return an empty optional, which means the user cancelled. I ignore the second argument, as the other overrides do.

Elsewhere, frmInstallHack gets a cmdPublish button. It starts hidden and is shown only when the install did not overwrite the source. The window-construction test list also gets frmPublish. Tests should cover both a cancelled prompt and a supplied secret, and should check the order of the prompts.